The engine chooser misreads some documents. When a file uses lone carriage returns as line ends, as old Mac-style editors save them, a `%#!uplatex` magic comment after the first line is missed. A `\documentclass` that follows a comment line is also treated as commented out, so such documents go to pLaTeX when they ask for upLaTeX. A class command whose option bracket is never closed makes the chooser read the entire document. The class search should stop after a bounded stretch instead. Vertical upLaTeX classes such as utbook should still select upLaTeX.

Today `ChooseToolchain` and `ClassEngine` split text with a local `TakeLine`. It only breaks at '\n' and then drops one trailing '\r'. A document whose lines end in a bare '\r' therefore comes through as one long line. The magic-comment scan sees `\relax\r%#!uplatex...` as a single first line, and `MagicCommentEngine` rejects it. `AsciiBeforeComment` cuts `% a\r\documentclass{ujarticle}` at the '%', so the class vanishes with the comment. I'll drop `TakeLine` and use `TakeLoadedLine` from the buffer's line-end code. That way the chooser splits lines the same way the loaded buffer does, and I don't keep a second rule for line ends. The encoding detector's magic-comment test for a lone CR is a related case, and it passes through the same kind of splitting.

The other problem is the unclosed bracket. Once `\documentclass` is seen, every following line is appended to `classLine`, and the whole string is searched for '}' again on each line. That reads the entire document, and the repeated search grows quadratically. I'll cap the input at `kClassSearchBytes` (1 << 20). I'll also stop after `kClassCommandLines` (100) lines of the class command, counted from the line holding the command. Each '}' search starts at the part just appended, with offset 0 for the command line itself. A plain `std::string` plus a line count replaces the `std::optional`. Lines before the command now `continue` without counting.

The exact edge matters for the test. The command line is line 1, and 99 `draft,` lines bring the count to 100. The loop stops before `uplatex]{ujarticle}` and falls back to pLaTeX. Building that input needs concatenation, so `ChoiceCase::text` becomes `std::string`, and a small `Repeated` helper produces the repeated lines.

The tests should cover several cases. A magic comment after a lone CR should give upLaTeX, and so should a class line after a comment ended by a lone CR. Options past the bound should give pLaTeX. Class name `utbook` should give upLaTeX. I still need to check that `AsksForUplatex` recognises `utbook`. Existing cases like `UjbookAcrossLines` and `CommentedOutClass` must keep passing.